Queued jobs can only reach PCs that are already switched on. When a run targets a machine that is powered down, the queue cannot do anything for it. We want a way to mark a queued job so that, before each attempt, the console sends a Wake-on-LAN magic packet to the target PCs whose MAC addresses are known in the network inventory. The job listing should show that a job wakes its targets. A PC that is still off after waking stays pending and does not count as a failure, so later runs can pick it up once it is up.

Today the queue CLI takes a job with `queue add`, shows it with `queue list`, attempts it with `queue run` and removes it with `queue drop`. The CLI test sets up a console directory with TarvoControl.ini holding Port, Timeout and MaxControl, and TarvoNetwork.ini holding the inventory of agent PCs. Nothing there knows about MAC addresses or waking, so a job aimed at a machine that is off can never make progress.

The feature needs an opt-in per job, which users will pass as `--wake` to `queue add`. The job record stores it, and `queue list` shows it as a `wake` column value so a user can see which jobs wake. On `queue run`, before the connection attempt, the console builds the standard magic packet: six 0xFF bytes followed by the MAC repeated sixteen times. It sends one per target that has a MAC. Inventory entries probably need an optional MAC after the address, separated by a comma, as in `pc-off=127.0.5.39,00:11:22:33:44:55`. The parser has to accept both forms without breaking the existing `name=address` lines. I still need to check how the inventory reader splits values.

Broadcasting to a fixed port cannot be tested on a loopback-only setup, and it also breaks on networks with a directed broadcast address. So I make the destination configurable in TarvoControl.ini as WakeAddress and WakePort, with defaults probably the limited broadcast address and port 9. That choice lets the test bind a QUdpSocket on localhost at an ephemeral port and point the console at it. The alternative is hard-coding the broadcast destination, which would leave the send path unverified.

Edge cases come next. A target without a MAC just gets no packet. A woken PC that still does not answer within the timeout must end as `pending` rather than a failure, and the run's exit code stays 0. The attempt itself still uses the normal Timeout, so waking does not lengthen the run here. Sending is fire-and-forget over UDP, so a send error should probably not fail the job either.

The test adds an `Off` group containing one unreachable address with a known MAC, and adds a `terminate` job for `@Off` with `--wake`. Among other things, it checks that the list line for that job contains `\twake\t`, that `queue run` exits 0, and that the listener receives exactly the expected magic packet bytes. The run should print one line starting with the job id, `pc-off` and `pending`. The job is then dropped so later tests such as killedRuns see a clean queue. The listener may have the datagram ready before checking, so the test first looks at hasPendingDatagrams and only then waits. The added inventory group must not disturb the earlier tests, which target named PCs and their own groups.